Add an option to `ladograf-cli diff` that shows each difference the way the pages show it, as page, sub-page and caption, with the values as the pages display them. It should also work together with `--json`. Today, diff only reports raw field names, so a user cannot easily tell which setting on which page changed. Captions, page names and values are Russian UTF-8 text that does not come from cp1251 bytes in the file. The JSON output must escape it correctly and still parse.

In this file, `Text` decodes cp1251 bytes to a QString and then escapes it by hand for JSON. It escapes quote, backslash, newline, carriage return and tab with short forms, writes other characters below 0x20 as `\u` with four hex digits, and converts everything else to UTF-8 one QChar at a time. The new captioned diff needs to quote strings that are already Unicode, such as page names, sub-page names, captions and displayed values. The only entry point today takes cp1251 bytes, so I need a public `JsonString(const QString&)` in the header. `Text`, and through it `JsonText`, will simply decode and call it.

Converting one QChar at a time has a real problem. A character outside the BMP is a surrogate pair, and `QString(ch).toUtf8()` on a lone surrogate does not give valid UTF-8 for the pair. So I will collect runs of plain characters into a buffer and convert each run with one `toUtf8()` call. I flush the buffer before writing any escape, and once more at the end. That keeps pairs together and also cuts the number of small conversions. The escape rules stay the same: the five short escapes, and `\u` padded to four digits for the remaining control characters.

What else needs work: the header must include QString. The CLI diff path must use the captioned JSON builder, which probably calls `JsonString`. Tests should check that the `--json --captions` output parses with QJsonDocument and keeps the Cyrillic page names and sub-page names, and that plain `--captions` text matches exactly. The existing `JsonText` output for cp1251 fields should stay byte for byte the same.